The test sources don't match the project's formatter style. Several test files have hand-wrapped calls, out-of-order includes and misaligned trailing comments that the formatter would lay out differently. In this HTTP/HTTPS test file, a short expected-header list is split across two lines, and a multi-line lambda passed to the secure loopback server shares its lines with the following certificate argument. The tests' behaviour must stay exactly the same. Bring these files in line with the formatter so they pass a format check and future edits don't show stray whitespace churn.

In the HTTP GET test, the expectation on the sorted header names wraps its initializer list ("Accept" through "User-Agent") onto a second line, even though it fits within the line limit the formatter uses here. In the HTTPS redirect test, the `secure` LoopbackServer takes a lambda that spans several lines, and `&ca_->Server()` trails after the closing brace on the same line. The formatter's rule for a multi-line lambda followed by another argument is to break before the first argument, indent the lambda body two extra levels, and put `&ca_->Server()` on its own line. The lambda's logic is unchanged: it issues a 302 redirect with Location set to "http://localhost/x" for "/down" and "/final" otherwise, and serves "secure body" for "/final".

I'm running the formatter rather than hand-editing so the output matches exactly what a format check produces. The same pass also touches other test files: include ordering, comment alignment, and re-wrapping long or short calls. Nothing semantic changes. The strings, the conditions in the lambda and the expected header names stay byte-identical. No new test is needed, because the existing tests should still pass unchanged. The main thing to confirm is that the files compile and that formatting them again produces no further changes.